The header's scoped-owner family includes a wrapper whose close step also calls ReleaseMutex. Releasing a mutex is tied to the thread that owns it, so it does not belong in a generic close policy. I want that wrapper gone. The updater should release its single-instance mutex explicitly when it finishes, so the next updater still does not find the mutex abandoned.

Today HeldMutexPolicy::Close calls ReleaseMutex and then CloseHandle. It does this whenever a UniqueHeldMutex is reset or destroyed, and on whatever thread that happens. ReleaseMutex only succeeds on the owning thread, and Close discards its result, so a release from the wrong thread is lost. That hides a thread-affine action inside what looks like an ordinary handle close. The only user is the updater: wWinMain creates the mutex with initial ownership and hands it over, and UpdaterApp::Finish resets it. I'll delete the policy and its alias. The updater will keep a plain UniqueHandle, and Finish will call ReleaseMutex only when the handle is non-empty, right before reset. wWinMain moves the UniqueHandle straight in, which needs <utility> there. The early return on ERROR_ALREADY_EXISTS still just closes the handle, which is correct because this process does not own that mutex.

Whether Finish always runs on the thread that called CreateMutexW still needs a look. So does whether any path destroys UpdaterApp without calling Finish, because the destructor no longer releases the mutex. A test should check that after Finish, a second wait on the named mutex returns WAIT_OBJECT_0 and not WAIT_ABANDONED.